The fault-injection tests and their shared support code mix two languages. The helpers they call, for building a test school, taking folder snapshots, running work in a child process, capping file sizes, closing folders to writes, or holding a lock as another program, carry Spanish names. The project code around them, such as WriteWholeFile, ReadWholeFile, WriteSettingsValue and MainWindowState, is in English. Anyone reading or adding a fault test has to keep translating between the two. I want the shared helper API in English, consistent with the rest of the code base. Test behaviour, test names and the Spanish message texts being checked stay as they are.

In this file, each parameterised test builds an `Escuela` and takes `Ficheros` snapshots with `Instantanea`. It then runs `Exportar` or `Importar` through `EnHijo`, with `LimitarTamanoFicheros` as the child's setup step, and checks the leftovers with `ComprobarIntactosOCompletos`. The settings test does the same around `WriteSettingsValue`. The logic is sound: a file-size cap must leave every table or document either untouched or fully written, and no temporary file may be left behind. The trouble is only the vocabulary. The helpers are Spanish, but the project functions they wrap sit right next to them in English, so a single line reads in both languages.

I am renaming the support API and nothing else. `Escuela` becomes `School`, with `Raiz`, `Resultado`, `Documento` and `Tabla` becoming `Root`, `Result`, `Document` and `TablePath`. `Ficheros` becomes `FileBytesMap`. `Instantanea` and `InstantaneaCompleta` become `FolderSnapshot` and `TreeSnapshot`, which also makes clear that one reads a single level and the other walks the whole tree. `Final`/`EnHijo` become `ChildEnd`/`InChild`. `LimitarTamanoFicheros` becomes `LimitFileSize`, and `SinEscrituraEn` becomes `WithoutWriteAccessTo`. `Exportar`/`Importar` become `RunExport`/`RunImport`, so they no longer read like the production `exportar.h`/`importar.h` entry points. The `ComprobarIntactosOCompletos` check becomes `ExpectUntouchedOrComplete`. In the other fault files, `OtroPrograma` and `Cerrojo` become `OtherProgram` and `LockKind`, with `LockKind::DbaseRange` and `LockKind::Exclusive`. `Estado` and `Preparar` become `StateOf` and `Prepare`. The support header `ejecutar_programa.h` becomes `run_program.h`.

I am deliberately leaving several things in Spanish. Test suite and case names such as `ExportarConLimite` and `AjustesConLimite` stay. So do local variables like `escuela`, `antes` and `final`, and the `terminado`/`error` fields on the child result. Renaming test names would change the names in test reports for no benefit. The assertion texts such as "la conversión terminó pese al límite" stay, and so do the substrings matched against real program output, like "la tabla ASIGT". The latter must track the product's user-facing messages, not the test code's style. Keeping the change to identifiers only means it stays a mechanical rename that is easy to review.

Two renamed names, `DeshacerUltima` → `UndoLast` and `kArchivoBloqueo` → `kLockFile`, probably come from `tabulix/undo.h` and `tabulix/run_lock.h` rather than from test support. If so, their declarations and every production caller must change with them, and I need to check that. The rest needs the declarations in the support header, the definitions in the support source, and every fault test updated together, or nothing compiles. While I am editing the support source's includes, I am also moving `ui/run_buttons.h` into sorted position.

A few edge cases need care. `final` as a variable name is only a contextual keyword, so it is fine next to the new type name. The `Nombre` parameter-name generator is unchanged, so the generated test names for the limit values stay stable. The optional returned by `WithoutWriteAccessTo` keeps the same meaning, so the `GTEST_SKIP` and nullopt paths for a root that cannot switch to nobody work as before. The default arguments on `ExpectUntouchedOrComplete`, including the `{}` call that asserts no temporary file is left, must carry over unchanged.

Since behaviour should not move at all, the suites themselves are the check. Every fault test should build and give the same pass or skip outcome as before, under the same test names. Those are the export, import and settings limit runs, the no-write folder cases, the impossible working folder, and the undo cases. A grep for the old Spanish helper names across the tests should come back empty, so no stale declaration or alias is left.